Imported TGA pictures lose their transparency. A 16-bit TGA with an alpha bit, a 32-bit one with an alpha byte, or a colour-mapped one whose palette entries carry alpha all come in with every pixel in its stored colour, so the see-through parts show as solid colour in the game. The PNG importer is gaining support for turning transparent pixels into magenta, the game's see-through colour, and TGA should behave the same way. This only applies when the header actually declares alpha bits. Files whose alpha is all zeros, as Allegro writes them, must keep their colours.

Today tga_colour decodes a stored pixel to R, G, B and throws the rest away. For two bytes it unpacks the three five-bit fields and ignores the top bit. For three or four bytes it swaps B and R and never looks at the fourth byte. tga_row fills one RGB line per row, through the colour map for type 1, by grey replication for type 3, or by tga_colour otherwise. read_tga hands that line to rows::put. Nothing about alpha ever reaches the shared rows object, so a TGA cannot take part in the new see-through handling that rows now offers through its optional transparent argument and finish().

To fix this, tga_colour needs to report transparency alongside the colour, and returning a bool is the cheapest way. For 16 bits the pixel is transparent when bit 0x8000 is clear. For 32 bits I judge the fourth byte with transparent_alpha, the same below-half threshold PNG uses, so both formats agree. 24-bit pixels and greys never report transparency. Colour-mapped pictures need the verdict per palette entry. I compute it once while reading the map into a parallel map_clear array, and tga_row looks it up by index, just as it already copies the colour.

I should not trust the pixel bits blindly. The low four bits of the descriptor byte (d[17] & 0x0F) count the alpha bits. When they are zero, the top bit of a 16-bit pixel or the fourth byte of a 32-bit one carry no meaning, and Allegro writes zeros there. Reading those zeros as alpha would turn a whole picture magenta. So a flag in tga_layout records that alpha is real only when the descriptor claims alpha bits and the stored size is 16 or 32. For type 1 the stored size is the map entry's bits, not bpp. When the flag is off, read_tga passes nullptr to put, which rows treats as all opaque. rows::finish also gives up when no kept pixel is opaque. That backstop catches files that declare alpha and then write zero everywhere, so I don't have to handle that case here.

A different approach would be to have tga_row emit RGBA and split it later, the way split_alpha does for PNG. TGA already decodes pixel by pixel into an RGB line, though, so a separate byte-per-pixel clear vector sized to the width fits better and leaves the line layout untouched. tga_row writes clear[x] at the mirrored x, the same index as the colour, so right-to-left pictures keep colour and transparency aligned. The clear buffer is filled for every row whatever the flag, and it is only handed over when L.alpha is set.

Edge cases: the run-length path fills stored before tga_row runs, so it needs nothing new. A colour map may not start at zero, and entries outside it stay zero in map_clear, which means opaque, matching their zero colour. The call to finish() after the rows are read belongs to the caller, and I still need to check that it happens for TGA as it does for PNG.

Tests should cover several cases. A 16-bit TGA with one alpha bit declared, mixing set and clear top bits, should come out with magenta only where the bit is clear. A 32-bit one should split at an alpha of 128. A colour-mapped picture with 32-bit entries should follow its palette's alpha. The same 16-bit and 32-bit data with zero alpha bits in the descriptor should keep its stored colours. So should a picture that declares alpha but has every pixel transparent.